Servers announce themselves with no description attached. A directory or listing of sites on the network cannot tell what a site is or which port it serves. It only sees a bare destination. The server command needs a `--name` option so the operator can give the site a name. The name should be announced together with the port, so that directories can list the site in a readable way.

The CLI setup builds an argparse parser with port, identity, allow, interface, root_path and announce interval options. It then constructs either an AsgiServer from tessera.asgi or the plain server_type with those arguments. Today the server announces with no app data. On the C++ side, HttpServer is gaining a `name` keyword, checked by checked_server_name and stored as an optional string. When the server starts, that name and the port are packed into announce data, which rides along with the first announce and with the periodic announcer. So this file only has to expose the option and pass it through. I add a `--name` argument with no default. An absent name then stays None, and the constructor accepts None, so servers without a name behave as before. I pass `name=args.name` in both branches, the ASGI one and the plain server one.

AsgiServer probably needs to accept `name` and forward it to HttpServer; that still needs a look. An invalid name raises from checked_server_name, probably as a ValueError. That lands in the existing nb::python_error catch, so the CLI's usual error reporting covers it. A test should check that `--name foo` reaches the server, and that omitting it leaves the name unset in both branches. It should also check that a bad name goes through the existing error path.